Today the navigation check treats every load the same way, whether the window itself is navigating or a page is only loading something into an embedded frame. When a page embeds content from another https site, such as a map, that frame load gets the top-level treatment: the address is opened in the default browser. Anything else refused gets logged every time it is attempted. A frame should never make the browser pop up. Its refused loads should just be blocked, with one warning per address, so the log stays readable. Top-level navigations and new windows should behave as they do now.

Right now `allow_navigation(state, url)` sees only the address. Loopback http such as 127.0.0.1, the local page host and the page scheme pass. https to another host is handed to `shell.open_url` and refused. Everything else is refused and logged. The guard has no way to know that a request comes from a sub-frame. A page that embeds a third-party https frame therefore opens a browser tab on every load, and a frame that keeps retrying floods the log with the same warning.

I want to give the check a navigation target (main frame, new window, sub frame) that defaults to main frame, so existing callers keep their meaning. For a sub-frame, the allowed set stays exactly the same. Anything outside it returns false without touching the opener. The warning is remembered per address and written only the first time. In the expected output that address is the scheme and host, for example "http://localhost" for a localhost URL with a port and path. I'm putting the target on the existing function rather than writing a separate frame guard, so there is one list of what is allowed. The shell's navigation guard hook and the test fake's `navigation_allowed` probably need to carry the target through too. That plumbing, and where the remembered addresses live in `ShellState` (it needs a lock, since hooks can run on any thread), still needs a look.

The test should check several things. Sub-frame loads of loopback http, the page scheme and the local page host are allowed. Three repeated loads each of an https embed and of localhost http are refused, with nothing opened and exactly two warnings in order. After that, a main-frame load of the same https embed, and a new-window request, still open in the browser. The hook-level test should also show that a sub-frame https load through the registered guard is refused and opens nothing.